The graph tests for the source element build their input only from two raw sample files, an H.264 elementary stream and an ADTS file, which are restamped by hand at fixed offsets. That is not what the player really sends, and it can't express fixtures that carry a frame counter in the picture or per-channel tones. The tests should be able to load a named fixture's recorded video and audio units as one stream. The feeding helper should also support sending only part of a stream, optionally leaving out the configurations, and reporting when each unit went out. That lets timing and resume scenarios be tested.

Today this helper header builds a Stream with MakeStream from an H.264 file and an ADTS file with caller-chosen start stamps, stable-sorted by pts90. Feed writes the video and audio configurations (257, 258), then every unit up to max_units, optionally paced against the first unit's stamp. That covers one test that pushes everything at once. It cannot serve fixtures recorded as per-kind unit files with their own stamps. It also cannot feed a stream in pieces or measure when each unit was written.

I'll add a FixtureStream(name) that reads "video.units" and "audio.units" through the shared fixture reader (FixturePath, ReadUnits) and takes each unit's pts as its 90 kHz stamp. It types video units 259 and audio units 260. The video configuration comes from the first video unit's parameter sets. The audio configuration is the first audio unit's 7-byte ADTS header, which assumes the first audio unit starts with a full header. The merge order matters. With plain stable_sort on pts90 alone, equal stamps would keep insertion order, putting video first. I want audio first on ties, so the comparator breaks ties with type descending (260 before 259). The updated decode test relies on that: it asserts units[0] is audio and uses its stamp as the base. A small CountUnits helper replaces the hand-written counting loops.

For Feed I'm replacing max_units with a half-open range [first, end), both defaulting to the whole stream. I'm adding an optional sent_us vector that receives g_get_monotonic_time() just before each write, and a configs flag that skips the two configuration messages. Pacing now measures from units[first] rather than units[0], so a later segment doesn't sleep for the time already skipped. If first is past the end, p0 falls back to 0 and the loop does nothing. Keeping the new parameters defaulted means existing calls like Feed(writer, stream, false, 0) need no change. Callers that passed max_units positionally have to be checked, because that slot is now `first`. A stop mid-feed still returns before writing, so sent_us only holds units that were actually written.

I'm choosing a range over a count because a resume test needs to start partway through. The configs flag lets a second segment continue without re-announcing formats. Recording the time inside Feed, right before Write, is more accurate than the caller guessing from pacing.

Tests should pin down a few things. First, a fixture stream yields one picture per video unit, with frame codes in order. Second, picture times follow the fixture stamps relative to the first audio stamp, plus the audio decoder delay. Third, audio frame counts match CountUnits. A split feed should also deliver the same units as a single feed.